The test helper that runs the virtual instrument exposes more of its event log than callers need. It has a public path to the raw log file and a method that parses every event, yet tests only ever ask for the events of one kind, in order. Trim the helper to that one query and keep the log file's location private, so tests cannot couple to the file layout.

Right now the helper class publishes logPath() next to device() and csvPath(), and has a public log() that opens log.jsonl, skips empty lines, and parses each remaining line into a QJsonObject. events(kind) then filters log() by the "event" field. Since callers should only ask for events by kind, log() is an extra public route that is probably unused now. I'll check the other test files before I drop it. The same goes for logPath(): it only needs to be visible inside the class.

My plan is to fold the file reading into events(): open the file, return an empty list if that fails, split on '\n', and keep each line whose event field matches kind. Before the merge, empty lines were skipped. Parsing an empty line gives an empty object, and the line.isEmpty() check still excludes it, so behaviour is unchanged. logPath() moves into the private section, and events() gets a short comment saying it returns the events of a kind in order. What a test should pin down: asking for a kind that does not appear, or asking before any log file exists, gives an empty vector, and order follows the file.